The single-file exports and imports (XML, CSV and spreadsheet) each run as one blocking call over every selected image or every record. The window cannot stop such a run partway, and its events cannot flow while the run is going. A worker needs to drive these runs one image or one record at a time on the thread that owns the transfer object, and to stop between steps. A stopped or failed export must leave any file already at the target path untouched. Progress, logging and results must stay as they are today, and so must the existing whole-run entry points.

Today each export entry point (ExportSingleXml, ExportSingleCsv, ExportSingleExcel) builds its document, text or workbook in local variables. It hands a lambda to the templated exportImages, which loops over selectedRows_, opens each image, writes its record and logs. The Excel path goes further and wraps the whole loop in WriteWorkbookReplacing's callback. The imports read all lines and then call runImport and ApplyImportedLines. ApplyImportedLines walks every line and closes a record each time a FilePath line appears. Everything lives on the stack of one call, so there is no point between images where control returns to the caller.

My plan is to move that stack state into a heap-held run state that the object owns. A caller can then call Begin, then Step for each index, then End. Begin reports BatchBegin and sets up the output: the XML declaration and "Export" root, or the workbook, which it opens once. For imports it reads the file, and it returns the number of steps. Step does one image or one record. End decides whether anything is written and reports BatchEnd. The old entry points become thin wrappers over a Run that loops Step and stops at the first failure, so current callers and tests behave as before.

I could keep the lambda design and make it reentrant, but a generic callback would have to capture the document or workbook by reference across calls anyway. An explicit struct is clearer, and it lets a single writeRecord switch on the job. The Excel case is the awkward one. WriteWorkbookReplacing owns the open-fill-commit cycle inside one call, so I use a workbook writer object instead. It opens in Begin, exposes Database() for the steps and commits in End. It probably needs a look to confirm that Commit performs the same replace-in-place as before. For imports I precompute recordStarts, the indices of the FilePath lines. Each step then covers the lines from one start up to the next start, or to the end of the lines. That also gives the step count and the "no record, bad format" check in one pass. I build the path index once in Begin.

There are several edge cases. A read or open failure is stored as the run's failure. Begin then returns 0 steps, Step becomes a no-op, and End reports that failure. For an import that failed to read, Begin still reports BatchBegin(0) and the import status, as now, and BatchEnd moves to End. An import keeps applying records after one fails and remembers the first failure. A cancelled walk (E_BATCH_CANCELLED) reported to End wins over that record failure. For exports, End writes only when walkResult and the failure both succeed, and logRecorded still gets the final result, so a stopped export logs no image as OK. Out-of-range step indices and rows are ignored. The status string stays different for XML ("single files") and the others, as before.

The header needs the SingleFileJob enum, Begin, Step, End and Run, and an out-of-line destructor for the unique_ptr to the incomplete RunState. Copying should be deleted. The main window's runSingleFileTransfer should pick a job and path rather than a lambda so a worker can drive the steps. Operation codes are mapped with OperationOf, which is why the source file now needs the header that defines them.

Tests should drive Begin, Step and End by hand for each form. They should check that nothing is renamed into place before End, that exactly one file creation and one rename happen, that three steps are reported, that each image is logged OK, and that the written file reads back with three FilePath records. A second test should pre-seed the target with content, stop between records, and check that the file is unchanged and no image is logged as done.